The program-run benchmark and the dump-beside-floor benchmark each open every iteration with the same steps: time one floor round, skip the benchmark if that round fails, then open a session on the board and skip if the link did not come up over the transport under test. The two copies are identical today, but nothing keeps them that way. If one is edited and the other is not, the two benchmarks stop measuring against the same baseline. I want this setup to live in one place, with the same skip messages and the same timing behaviour as now.

Each iteration of ProgramRun and DumpBesideFloor does the same thing. It calls TimedFloorRound and, on a negative result, skips with "a round trip of the floor failed" and breaks. It then constructs a Session with BenchWaits(), opens kBoardAddress, compares Opened() against OpenOutcome::Open(mode), and on a mismatch skips with "the link did not open over the transport under test" and breaks. Only after both steps does the measured work start, so the floor and the session each take their connection before any clock runs. That ordering is the point of the shared setup, and it is written out twice.

I'll move the whole sequence into one helper that takes the benchmark state, the session, the mode, the options, the requests and the sequence counter. It returns the floor's seconds, or a negative value once it has already called SkipWithError. A helper cannot break out of the caller's range-for, so each caller keeps a one-line check for a negative result and breaks. The negative sentinel matches the convention TimedFloorRound already uses, so callers read it the same way. I'll pass the Session in by reference rather than having the helper build and return one. Returning it would depend on Session being movable, which I would have to check. Passing it in also keeps the session's lifetime in the loop body, where each caller later closes it.

One thing changes: the Session is now constructed before the floor round rather than after it. That is fine only if constructing a Session does not touch the transport. It probably only stores the waits, but I need to confirm that in its constructor. Both skip messages must keep their exact wording. The sequence counter must still advance through the reference, as it did when each caller called TimedFloorRound directly.

To check the result, both benchmarks should still report a floor time beside their measured time for every mode and placement. A forced failure of the floor round and a forced failure to open should each skip with their own message and do no measured work afterwards.